The sources are formatted inconsistently: some lines run past the project's line-length limit, operator placement and brace styles vary between files, and trailing comments are aligned by hand. I want the codebase brought to one consistent style so diffs stay readable, without any change in behaviour.

In TForm1::MessageArrived, two statements run past the width the rest of the code keeps to. The first is the conv->AppendMessage call with its six arguments. The second is the SetWindowCaption call, which joins the fixed caption prefix with conv->ActivePageCaption(). I am applying the same mechanical formatting rules across the project rather than fixing the odd line by hand. In this file that means wrapping the trailing argument of AppendMessage onto a continuation line aligned under the opening parenthesis. It also means breaking the caption expression after the + operator, so the operator ends the first line instead of starting the next. Elsewhere the same rules put function braces on their own line, collapse trivial one-line getters, and re-space trailing comments.

Nothing semantic changes. The arguments, their order, the condition on LastShownText and the try/catch all stay exactly as they are, so there are no edge cases in logic. I should keep the scope to whitespace and line breaks only and resist tidying anything else in passing. A new test adds nothing here. What matters is that the existing tests, including the chat-window end-to-end test, which routes messages through its own WindowFrontEnd::MessageArrived rather than TForm1's, still pass unchanged, and that a formatter check over these files reports them clean.